The code puts several statements on one line inside braces, for example `Injected`, the `Fd` move assignment and `Fd::release`, and it breaks long lines unevenly. This fights the project's automatic formatter. Reformat the code so the formatter leaves it unchanged and formatting noise stops showing up in reviews. Behaviour must not change.

In this header, `Injected` sets errno and returns true inside a one-line brace block. The move assignment of `Fd` closes and takes the other descriptor on one line, and `release` reads, clears and returns `fd_` on one line. The other files are being reformatted in the same pass: short single-statement ifs and loops move onto the line of their condition, and long argument lists wrap at the column limit. So the rule seems to be that one statement without braces may share its line, but a brace block with several statements gets one statement per line. Here I only expand those brace blocks.

The statements and their order stay exactly the same. The self-assignment check in the move assignment and the order of close, then take, are kept. No test is needed beyond the existing build and suite. The useful check is that running the formatter again over the whole tree changes nothing.